Many menu commands that only change the current parameters currently do nothing when chosen. These include Variables Adjust and Freeze, the analysis controls (Automatic, Manual, Ultrasound), SPL gain lock On/Off, the pointer shapes, frequency marks Off, and the SPL and frequency-response calibration Clear commands. They are silently accepted. They should take effect, so users can change these settings from the menu instead of getting no response.

Right now SendCommand groups a long run of command ids under one case that returns true with the note that the owning features are not built yet. Clicking Variables Adjust, the control modes, the pointer shapes, gain lock, frequency marks Off, or SPL/FR Clear reports the command as handled but changes nothing. These commands need no dialog. They only set fields on the current parameters, so I can route them all through one RunParameterCommand(app, id) in a new ParameterCommands unit. The alternative is inlining each one into SendCommand's switch, which would bloat the dispatcher. The calibrate commands, calibration status, and frequency marks On still need real UI, so they stay on the do-nothing path. That splits the two frequency-mark items: Off becomes live and On remains a stub.

RunParameterCommand returns false for ids it does not own. For the ids I route to it, the return value becomes SendCommand's result, so the list of cases in SendCommand has to match what the function accepts. Clearing SPL calibration removes the date, sets gain lock Off and restores the default level limits. I expose that as ClearSplCalibration so other code can probably reuse it. Tests should check that each routed id changes the intended parameter and returns true. They should also check that frequency marks On still returns true without touching anything, and that SPL Clear resets all three pieces of state.